The writer for 8-bit CR LF line files only does what the declaration's report needs. It always empties an existing file and quietly makes a missing folder, and a failure comes back as a bare message string. The submission summary's other text files (the plain-text summary, the ".txt" conversion and the trace) have to go through the same writer. Some of them must be added to rather than emptied. Some must fail when their folder is missing. Their callers also need to know why an open, write or close failed, so they can answer each cause in their own terms. One position line also has to carry a bold field exactly as given.

Today `SpoolWriter::open(path, headerLines, error)` closes any open file, makes the parent folder with `QDir().mkpath`, and opens with `WriteOnly | Truncate`. It then writes the header lines. `writeLine` refuses with "no spool file is open" when nothing is open. `close` flushes, puts the error string into `*error` when the flush fails, and returns whether it flushed. Every failure reaches the caller only as text. The only way of opening is to empty the file, and a missing folder is always made. That suits the declaration's report. It does not suit a trace that grows across runs, or a summary whose folder must already be there.

I add a second `open` that takes a `Mode` (Create or Append) and a `Folder` rule (Make or MustExist). The existing `open` stays as a thin wrapper passing Create and Make, so the declaration's behaviour does not change. For the cause I add a `Failure` record with a kind, the path and the system's text, readable through `lastFailure()`. I considered having callers check the folder themselves before opening, or inspect the error string. Both are fragile: the string is the system's wording, not a stable cause, and a check made before opening only repeats what the open already finds out. Instead, a private `fail` helper records the failure, fills `*error` from the same text, and returns false. Every failing path then reports in one shape.

The open failure is classified after the fact. If the file's folder does not exist, the cause is NoFolder. If a folder stands at the path, the cause is NotAFile. Anything else is OpenFailed. Refused access falls under OpenFailed, and its `systemText` says why. I don't add a separate kind for it, because I see no portable way to tell it apart. With MustExist nothing is created, so the missing folder must still be missing afterwards.

There are a few edge cases. If a header line fails, `open` closes the file, and that close could record a flush failure over the write failure. So I save `m_failure` before the close and restore it after. In `close` I read `errorString()` before `m_file.close()`, because closing may clear it. Closing a closed writer still returns true and records nothing. A write to a device that accepts nothing may only fail when the buffer is flushed. The test therefore takes either outcome, as long as the kind matches where the failure came out. Separately, `posLine` delegates to a new `posLineWithFlag`, which takes the bold field as text. A caller can then emit a field such as lowercase "false" verbatim instead of going through `boldFlag`.

Other code still needs a look. The header comment has to describe the wider use. The summary's writers probably need to move to the new `open`, and each of them needs to map the failure kinds to its own messages.

The tests should pin down the following. Appending twice and then appending again with a header line must give "uno\r\ndos\r\ntres\r\n", and the kind must stay None. For both modes, MustExist must fail with NoFolder, carry the path and a non-empty error, and leave the folder absent, while Make must create the folder and the file. A write before any open must report NotOpen. Opening a folder's path must report NotAFile. Writing to /dev/full must end in WriteFailed or FlushFailed with the path and a system text. A read-only file opened for append must report OpenFailed with a system text. That last test is skipped when running as the superuser, since permissions do not bind it. The position line with the flag given as text also gets a row among the command-line cases.